Reports today can only be built and fetched by hand through the API. Owners want reports mailed to them on a schedule they set, such as daily at a chosen time and timezone, with the outcome of each delivery recorded. That way they get regular cost summaries without having to ask for them.

The Services struct in this header is the single bundle that every route group takes. It currently holds references to the HTTP client, pricing, stats, collector, report store, report service and custom data, and nothing related to mail. Scheduled delivery needs three more shared pieces. One is a store for the report settings, where the mail provider secrets are sealed. One is a log of deliveries. One is a mailer that builds a transport from the mail settings. The settings and mail endpoints need to reach these pieces, and so does the background scheduler. So I am adding all three as references to Services, rather than letting each route construct its own. I am also declaring add_report_settings_routes and add_report_mail_routes next to the other route adders.

Because Services is aggregate-initialised, every place that builds it has to change. That means the server's serve, main, the benchmark and the test fixture. Code that sends no mail can give the mailer a null factory. Tests should confirm that each slot is sent once across restarts, that a missed slot is still sent late, and that failures are logged and retried.